When a power cut leaves one of a JAM base's index records as zeros, and another writer has since appended its own record behind it, Repair leaves the zero record in place. Readers reject that record, so the message it was written for cannot be read. Repair should point such a record back at the message it belongs to when that message can be identified without doubt. Otherwise it should empty the record the way a deletion does, so readers skip it. Either way the repair log should say what was done, and the active count should come out right.

Right now `Repair` reads every index record's header offset through `ReachedOffsets` and scans the headers of .JHR. It then marks deleted any header that no index record reaches and whose number a later message carries, and finally sets the active count from the messages an index record leads to. Zero index records at the end of .JDX are already cut. A zero record with another writer's record behind it survives all of this, though. Its offset of 0 reaches no real header, so readers reject it. Worse, our own header, the one it should lead to, counts as unreached, and if a later number exists the existing pass marks it deleted. The message is then lost instead of recovered.

The first step is to find these records. `ReachedOffsets` already walks every record in chunks, so it can collect, when asked, the record numbers (counting from 0) whose to-CRC and header offset are both zero. I'll add an optional `zeroRecords` output that defaults to nullptr, so other callers don't change. The test for zeros looks only at the to-CRC field and the header-offset field. A genuine header at offset 0 is probably impossible because the header info block sits there, but I should confirm that.

For each such record, a new `MendZeroRecord` works out the message number as `BaseNumber()` plus the record number. It then looks for headers in the scan that are unreached, not deleted, carry that number, and whose `textEnd` is no further than the .JDT size. I only adopt a header when exactly one qualifies. If there are none, or more than one, I can't tell which message the record was for, so I write the record a deletion leaves (`kNoCrc`, `kNoHeader`), which readers pass over. When I do adopt, the record needs the recipient's CRC too. So a small `ReadRecipient` reads the subfields after the header, at most `kSubfieldRoom` bytes and no further than the header's end. It walks them, clamping each length to what was actually read, and returns the receiver name, or an empty name if there is none. `NameCrc` then gives the value to store.

The order matters. The zero records have to be mended before the unreached-header pass, and the adopted header must get `reached` set in the scan. Otherwise the later pass would mark the message we just recovered as deleted. The adopted offset also has to go into `offsets` so the active-count step counts it. Each mend bumps `modifications`. Each also notes a repair. An adopted record's note reads "the index record of message N, zeros, set to its header at .JHR offset X". An emptied one's note ends "emptied".

I considered always emptying zero records as a deletion. That is simpler, but it throws away a message we can recover exactly. Cutting the record isn't possible either, because another writer's record follows it. Adopting only on a unique match keeps the repair from guessing.

The peer test for our half-finished append, the one another writer built on, gets a new case. The message is fully written, the counters are not, and the index record we appended is overwritten with eight zero bytes before the files are restored. The next run must log "Message base repaired: the index record of message 2, zeros, set to its header at .JHR offset @; active messages set from 2 to 3". The other writer's message must stay byte for byte, and ours must be there exactly once. The header declaration comments for `Repair`, `ReachedOffsets` and the new helpers need updating to match. An ambiguous-match case that logs "emptied" would be worth adding later.